When an owner uploads a new version of their song library while a play for one of those songs is being recorded, the play can be dropped. The song is then reported as unknown, even though it still exists under the same key. A play that lands in the middle of a library replacement should still be counted and should report success. Only a key that truly has no song should be treated as not found.

Today PostgresLibrary::addPlay runs one statement. It increments songs.plays for the row with the given key that is not web, and it upserts the matching weekly_plays row for that seq and week. It returns Done if a row comes back, NotFound if none does, and Failed on error. The trouble is replaceSongsOf, which replaces the owner's song rows. If the play's UPDATE blocks on a row that the upload is replacing, then once the upload commits, the UPDATE finds its target gone. Under Postgres's read-committed rules, the same statement will not pick up the newly inserted row with the same key. So the statement returns zero rows, and we report NotFound for a song that exists.

A new statement takes a fresh snapshot and would see the new row. So I run the same single statement again once, in a loop, before giving up. I keep it as one statement, because the song count and the weekly count must move together. I'd rather not switch to a stronger isolation level or take explicit locks here. One retry is enough for the race described. A genuinely missing key costs just one extra round trip and still ends in NotFound. A failure on either try returns Failed straight away. A test should run a play alongside a replaceSongsOf that keeps the key and expect Done with both counts incremented. It should also check that an unknown key still gives NotFound.